When the track list is unlocked for hand editing, Ctrl+Z can undo lines the program appended, so the list goes out of step with the track count and number. Shift+Enter also inserts an in-paragraph line separator, which the list text and the saved file cannot hold. Undo should cover only the user's own edits, and Shift+Enter should simply end the line like Enter.

Right now appendListText inserts the program's text through a QTextCursor while undo/redo stays on. Each append becomes an undo step, and Ctrl+Z in the unlocked list can take a track line back out behind m_countedBlocks and the number. setListText goes through setPlainText, which already clears the undo history, so only the append path needs work. I'll switch the document's undo/redo off around the insert and back on afterwards. I am choosing that over wrapping the insert in a single edit block, because a block would still be undoable. The catch is that disabling undo also forgets the earlier undo steps, so the user's edits made before an append can no longer be undone. That seems right, since undoing across a program-written line would corrupt the same state, and I'll say so in a comment. I'll also note on setListText that it forgets undo steps too.

For Shift+Enter, QPlainTextEdit inserts U+2028 when the key matches QKeySequence::InsertLineSeparator. In keyPressEvent I'll catch that first, before the Cp1252 check, and pass on a plain Return key event. It keeps the "\r" text, the auto-repeat flag and the count, and the original event takes the acceptance of the synthetic one. The tests should check that Shift+Enter in the unlocked list gives a real new paragraph, and that Ctrl+Z after an append does not remove appended lines.